The store's memory budget only sees kept events. A session's observations and prompt history also stay in memory, but nothing charges them to the store's account and the budget pass never trims them. A long-running server can therefore hold far more than the configured budget without noticing. The budget should cover all three kinds of kept items. When it is exceeded, the oldest items across all sessions should go first, whatever their kind. Events beyond a session's newest kSavedEventLimit should still go before anything else.

Today make_locked attaches only session.events to the store's KeptMemory, and StoredSession holds a single charge_ taken from the events. keep_events_within_budget reads that charge without a lock, using oldest_spare in the first tier and oldest in the second, and queues each session by that serial. Under the write lock it pops events from the front while they stay older than the next session's candidate. The observations and prompt_history containers on Session are never attached, so their bytes never show up in memory.held(). The loop can neither see them nor free them.

The fix is to attach observations and prompt_history to the same shared memory in make_locked and keep all three charges on the stored session. I'll store them as a fixed array of three, in the order events, observations, prompts, so the header comment can promise that order. I considered folding everything into one aggregate charge, but each container already owns its own charge and keeps its own oldest serial. Reading three atomics and taking the minimum is cheap and needs no new bookkeeping. A separate pass per kind would also work, but it would throw away cross-kind age. I want the single "any" tier to mean the oldest item, whatever it is.

The tiers stay as before. The spare tier is still only events beyond kSavedEventLimit, so lock-free it reads charges[0]->oldest_spare. Under the lock it checks whether events.size() exceeds the limit and takes serial(0). The any tier takes the minimum over the three oldest values, or under the lock the minimum of the event serial, observations.oldest_serial() and prompt_history.oldest_serial(). I'll need a second overload of oldest_in_tier that works on a locked Session, plus a drop helper that removes exactly the item it names. In the spare tier that is always the front event. Otherwise it is whichever of the three has the smallest serial. std::min over an initializer list needs <algorithm>, and the header needs <array>.

Edge cases sit in the drop helper. The helper is only called when oldest_in_tier is not kNoEvent, so at least one container has a real serial, and in the spare tier the event list is non-empty. An empty container reports kNoEvent, which compares larger than any real serial, so the strict comparisons never pick it. If events are empty and only prompts remain, output < prompt is false and the prompt goes. If prompts are empty too, the observation goes. Ties between real serials only matter if the three kinds share one serial space. I'm probably right that they do, since cross-kind ordering depends on it, but where those serials are assigned still needs a look. The removed() check and the break once the session's oldest passes `next` carry over unchanged.

Beyond this file, the header's StoredSession constructor has to build the array from the three charge() calls, and the comments on kept_memory and keep_events_within_budget should name all three kinds. Session's observation and prompt containers have to provide attach, charge, oldest_serial and pop_front with the same semantics as KeptEvents. That needs checking where they are defined.

A test should pin down several things. Pushing only observations or prompts past the budget makes the pass drop them until held() is at or below target. With mixed kinds across two sessions, items go in global serial order. Events beyond kSavedEventLimit are dropped before any older observation or prompt is touched. A removed session is skipped. The kept_memory account also rises and falls with observation and prompt sizes.